The node-editing tests build their database the same way in two places. Both NodeEditing and the derived NodeSavesAcrossHosts fixture have their own copy of the setup: start the server fixture, use the SQLite demo database, or on the "postgres" parameter create a PostgreSQL test schema with the demo data loaded, skipping when no server is configured. The copies have already drifted: only one resets the old schema before making a new one. I want a single shared way to get the engine's demo database, so each fixture only names its schema and the two paths stay the same.

Today NodeEditing::SetUp calls ServerFixture::SetUp, sets database_ to db_.url(), and when GetParam() is "postgres" it resets pg_, makes a PgTestSchema with the prefix "oapx1_editing", skips if the schema URL is empty, loads the demo data, and points database_ at that schema. NodeSavesAcrossHosts overrides SetUp and repeats all of this with "oapx1_hosts", but it leaves out the pg_.reset() before making the new schema. The steps differ only in the prefix. The missing reset is a small divergence, and probably harmless, but it is the sort of drift that duplication produces.

I'll move the shared steps into a protected helper on NodeEditing that takes the prefix and returns false only when PostgreSQL is requested and no server is configured. I don't call GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it appears in, so a skip inside the helper would not stop the caller's SetUp, and the rest of SetUp would still run: building ServerOptions, and in the hosts fixture clearing DbPool and opening pipes. Returning a bool keeps the skip in each SetUp, where it actually ends setup. SQLite returns true straight after setting database_. The helper resets pg_ before making the schema on PostgreSQL, so both fixtures now behave the same way there. TearDown stays as it is: it calls ServerFixture::TearDown and resets pg_.

Nothing outside these fixtures needs to change. The existing parameterized tests are the check. Under "sqlite" they must run against db_.url() exactly as before. Under "postgres" with no server configured, both fixtures must still skip with the same message. With a server configured, each fixture must get its own schema with the demo data loaded.